Every accepted control connection costs an extra system call just to learn the client's address, although the kernel can report that address during the accept itself. On a busy server this adds up. The peer address should come with the accept, and the addresses sessions see must not change.

Right now CListenSocket::acceptFrom calls platform::acceptTcp(listenFd) and then platform::peerEndpoint on the new socket. That is a second call into the kernel for data accept4 could have filled in. acceptTcp currently passes nullptr for the address arguments. I'll give it an optional Endpoint* that defaults to nullptr, so other callers stay as they are. It will pass a sockaddr_in and its length to accept4 and convert the result with fromSockaddr only when the caller asks for it. If the returned length is larger than the buffer, I'll leave an empty Endpoint rather than trust a truncated address. In acceptFrom I declare the Endpoint before accepting and drop the peerEndpoint call. localEndpoint still needs its own call, since accept4 doesn't report the local side.

The failure path stays the same: EMFILE and ENFILE still shed a client, and any other error still returns. The injected Accept fault still short-circuits before accept4 is called. A test should accept a real loopback connection and check that the reported peer address is 127.0.0.1 and the port matches the client socket's local port.